Strings written into PostScript or PDF output come out wrong when they hold non-ASCII characters. The text the elements carry is already ISO-8859-1, but the string writer treats it as UTF-8. Accented letters are turned into '?' or run together with the bytes after them. Each byte of the text should reach the output unchanged, escaped where it needs to be, so that Latin-1 text prints as written.

At the moment `append_string_literal` treats every byte at or above 0x80 as the lead byte of a UTF-8 sequence. It guesses a length from the lead byte, keeps a code point only if it is a two-byte sequence in 0x80..0xFF, and otherwise emits '?'. It then skips following bytes of the form 10xxxxxx, up to the guessed length. With Latin-1 input this goes wrong in two ways. A lone lead byte such as 0xE9 ('é') becomes '?'. Worse, a byte from 0xC2 to 0xC3 followed by a byte from 0x80 to 0xBF is read as a UTF-8 pair and the two collapse into one. The header still calls the text UTF-8, though the elements hold it in ISO-8859-1, so the conversion itself is the mistake.

I am dropping the decoding entirely, not patching the heuristic. No heuristic can reliably tell Latin-1 from UTF-8 byte by byte. The loop becomes a plain walk over bytes: backslash and both parentheses are escaped, printable ASCII from 0x20 to below 0x7F is copied through, and everything else, including control characters and all high bytes, takes the existing three-digit octal escape. The parameter name and the header comment change to say latin1.

Callers that really pass UTF-8 probably need a look. A test should check that 0xE9 gives \351, that the pair 0xC3 0xA9 gives \303\251, and that escaping of backslash and parentheses stays as it is.